The uninstaller's residual scan and the privileged helper that performs removals each keep their own hand-written list of the Library folders where leftovers live. The helper even notes that the scan reads exactly these folders, but nothing enforces that. If someone adds or renames a folder in one place and not the other, the scan can list files the helper then refuses to remove, or the reverse. I want a single definition of those folders that both sides use, so they cannot drift apart. The folders scanned, and what is found in them, must stay the same.

Today the scan side builds every path from a string literal passed to `under`, with a home or system root as the base. `foldersRead` repeats the same strings in two loops: ten home-relative folders, then four system-relative ones. The helper's `SafeRemoval` has its own `s_residualFolders` array of `Folder` entries. Each entry is an `inHome` flag plus a relative path. `SafeRemoval::residualFolders` and `locate` walk that array to decide whether a path may be removed. The two lists currently agree, but only because people kept them in sync by hand. The comment in the helper claims they match, and nothing checks it.

The fix is to move that table into a small helper header that both sides include. The helper is plain C++ built on `std::string`, so the header has to stay free of Qt. Entries keep the same shape: an `inHome` flag and a `const char *` relative path, so `SafeRemoval` can keep its existing loop with only the element type changed. The scan does more than list folders, though. Each stage picks one specific folder, such as system preferences, group containers or receipts. So I also want every entry tagged with a named role and a lookup from role to entry. A local `folderPath` helper then resolves a role to a path through the existing `under`, which keeps the special case where a base of "/" does not produce a double slash. Inside `run`, a small `where` lambda binds `in.home` and `in.systemRoot` so each stage call stays short.

I could have had the scan call `SafeRemoval::residualFolders` and index into the vector by position. That would be fragile, because positions carry no meaning and the result is `std::string` rather than `QString`. Keeping literals on the scan side and adding a test that compares them to the helper would catch drift after the fact, but it would not prevent it. A shared table with named roles makes a mismatch impossible to write.

One behavioural detail changes. `foldersRead` will now return folders in table order rather than all home folders followed by all system ones. The set of paths is unchanged, but whoever consumes `foldersRead`, probably a permissions or disclosure list, still needs a look to confirm that order does not matter there. The scan stages themselves must map onto the same folders as before. The crash-reports stage is the easy one to get wrong, because `Library/Logs/DiagnosticReports` sits inside `Library/Logs`, which is scanned separately. The lookup also has to return the entry whose role matches. If it indexes by enum value, the table order must match the enum order.

On the helper side, the element type in the loops changes. `Folder` stays, because the bundle-location table further down still uses it. The `match` lambda in `locate` is applied to both kinds of entry, so it becomes generic over anything with `inHome` and `relative`. The rest of `locate` keeps its logic.

Tests should pin down that every role resolves to the same path the old literal produced, for both an ordinary home and a system root of "/". They should also check that `foldersRead` and `SafeRemoval::residualFolders` return the same set of paths for the same inputs, and that each stage of a scan over a fixture tree still reports files in the same categories as before.